At launch, the shared audio player resumes the last saved song as soon as it is built. This happens even if the import store has not finished reading its index, so an imported song may not be found or given its queue. The resume should wait until the imported songs are known.

Today the AudioPlayerService constructor always calls restoreLastPlaybackState() once the remote command center, interruption and equalizer observers are set up. shared() relies on taking LocalMusicImportService::shared() first, on the assumption that creating the store also reads its index before the resume needs it. The import store now reads its index in the background, so that assumption no longer holds. The restore can run against an empty index and fail to rebuild the imported-songs queue. Making the constructor block on the index would stall startup. Instead I want restoring at construction to become a choice in Dependencies. It defaults to on so that tests and other builders keep today's behaviour. shared() passes false, and the composition root calls restoreLastPlaybackState() once the index is in. For that, the method has to become public.

shared() builds Dependencies positionally, so I also have to pass the equalizer position interval (250 ms) before the new flag. I need to check the composition root so that it makes the call exactly once at start. A test should pin down two things. With the flag off, nothing is restored at construction, and a later explicit call restores the song paused at its position. With the default, the restore happens at construction as before.